When generating a template's files, a failure report is too vague, and sometimes it is wrong. Every input problem says the template could not be opened, even when it opened and the read failed part way. Every output problem says the output could not be opened, even when a write failed. The system's reason is never given. A generated name that expands to nothing is not caught. A generated file can overwrite the template definition file or a catalogue template. Running out of memory can escape the command entirely. Each failed file should name the correct path, the step that failed and the system's reason. No run should destroy the files the catalogue depends on.

Today GenerateTemplateFiles walks the planned files. It rejects a template or generated path that leaves its directory, then calls Generator::GenerateFileFromFile and maps the result onto two messages. GENERATE_INPUT_FAILED always becomes TemplateFileNotOpened against the template path. Anything else becomes OutputFileNotOpened against the generated path. The generator's return code cannot tell an open failure from a read failure, or a create failure from a write failure, and it carries no error_code. So the mapping is coarse because the information is lost before it reaches this loop. DescribeFileFailures then prints the raw path and the bare catalogue text.

I want the generator to report which step failed and the system's reason. I don't want to change the virtual GenerateFileFromFile, because other code may override or call it. Instead I'll add a non-virtual overload that fills in a FileExpansionFailure (step plus error_code), and the old signature will forward to it. From the step I can choose among four messages: not opened and not read for the template, not opened and not written for the output. Open and read failures are charged to the template path. Create and write failures are charged to the generated path. FileFailure gains a systemReason, and DescribeFileFailures passes it through WithSystemReason. DescribeFileFailures will also run the path through host::DisplayPath before ShortenedPath, so the user sees a host-style path.

Per-file checking is getting long, so I'll move it into one function that returns an optional FileFailure. The loop keeps only the counting and collecting. That function also adds two checks before any expansion. First, an empty generated name is reported against the template path. Second, a generated path that would replace a protected file is refused. The protected set covers the catalogue's templates, found through the template directory and symbols, plus the definition file. I take the definition file from context.definitionPath, or from the install directory joined with DefinitionFileName when that path is empty. The set has to be built once, before anything is written. If I built it per file, an earlier file in the same run could change what a later lookup resolves to.

Memory exhaustion needs handling at two levels. Inside one file, a bad_alloc during expansion becomes a WriteOutput failure with not_enough_memory. This assumes the writer drops its unfinished file during unwinding and leaves the earlier one in place. The generator header's new promise says the earlier file survives any failure, but I should still check how host::TextWriter's destructor behaves. Outside the loop, the planning, checks and protected-set construction can also allocate. So RunGenerateCommand becomes a thin wrapper around the old body. It catches bad_alloc, shows FilesNotGenerated with the memory reason, and returns FilesFailed, so nothing escapes into the caller's event handling.

Alongside this, the generator has to abandon the writer when a read fails partway instead of closing it, because closing would replace a whole file with half a template. It also has to report the writer's or reader's error. The message catalogue needs the new ids: template not read, output not written, empty generated name, would replace a catalogue file. It also needs the WithSystemReason helper. The definition file loader can use the same reason text.

Tests should pin down the following. Each step (missing template, template that is a directory, output in a missing directory, output that is a directory, a disk that fills) reports its own step and errc, and leaves any earlier output unchanged. An empty generated name and a generated path that equals the definition file or a catalogue template are refused without touching the file. The described text includes the system reason and the display form of the path.